Every start reads the whole store file and replays the whole journal. With a store of 10^5 photos this is slow, and it happens every time the store is opened. The store should load from a snapshot beside it whenever that snapshot still matches the store file and the current journal. Only the journal records written after the snapshot should then be replayed. The store file's identity also has to be computed the same way everywhere, so that the snapshot code and the journal code agree on which store file a journal or snapshot belongs to.

Today `storeIdentity` computes its own four-lane FNV-1a hash over 8-byte words, mixes the lanes, and finishes the tail byte by byte. An empty text gets 0. `replayJournal` always replays everything after the journal header. The snapshot work needs two things from this file. First, the store fingerprint must be the same one the snapshot side computes, both through `fingerprintOf` on text and `fingerprintFile` on a file. A private hash here would eventually drift from theirs. Second, replay must be able to skip the records a snapshot already holds.

I will have `storeIdentity` return `{text.size(), fingerprintOf(text)}`. One thing to check is that `fingerprintOf` keeps the old behaviour where an empty text gives 0, or that nothing relies on that. The values probably change, so a journal written under the old hash no longer fits. A test should show what happens to existing journals. For replay, I add an `applied` byte count that defaults to 0 in the header, so current callers are unaffected. When the journal fits the store and `applied` lies above `headerSize` and at most `text.size()`, replay starts at `text.substr(applied)`. Otherwise `rest` stays as it is now.

An `applied` at or below the header size, or past the end of the text, is ignored and everything after the header is replayed. The caller checks the journal prefix against the snapshot's recorded fingerprint, so `applied` must land on a record boundary. Replay itself cannot verify that. Tests should pin down three cases: replay from a snapshot plus a later tail gives the same users as a full replay; an `applied` equal to the text size replays nothing; and a non-fitting journal ignores `applied`.